The resize test suite pins down more than it should. Besides the core behaviour (controls recorded once, font sources, keys and the Qt window), it has data-driven tests for per-control resize options and font sizing, the scaling dead band and restoring the first layout. Those details are not behaviour we want to guarantee, and every refactor of the engine has to drag them along. Please cut the suite back to the core cases. Keep the guarantee that an engine with no window set up fails quietly and leaves its reference Top at 345.

Today TstResize declares more than nine private slots. After keys come resizeOption with its data function, deadBand with its data function, restoreFirst, and then qtWindow. resizeOption starts a button at option 2 with font sizing on, sets the option again in various ways, and checks the recorded option, the recorded font sizing and the geometry after a resize to twice the width and half the height. It also checks that an unknown control ("Nowhere") adds no record. deadBand calls setScaleMinMax with a percentage and checks that sizes inside the band leave the control alone. restoreFirst covers DoResize_First with and without restoring the window size. It ends with a detached clsResize that has no window: it runs Initialize, DoResize and DoResize_First(true), then checks that reference().Top() is 345.

The trouble is that these three tests bind the suite to fine-grained policy. That covers the handling of an option beyond 16 bits, text booleans like "False" and "maybe", exact dead-band bounds such as 50 % with a one-twip overshoot, and the restore-first sequence. The wanted outcome is a suite that guards the core resizing contract and nothing more. The same pruning is probably happening in the sibling test files too, so the resize file should follow the same line.

Removing the three tests means deleting their slot declarations and their bodies, including both _data functions. The declarations sit in the private slots block, so if one is left behind without its body, the linker will fail. After that the slot list is fontSources_data, fontSources, keys and qtWindow, plus the earlier ones such as recordsAreTakenOnce.

One check inside restoreFirst should survive: the detached engine that has no window and must fail quietly. It doesn't depend on options, dead band or restore-first, so I'll move it rather than drop it. recordsAreTakenOnce is the natural home, because it already asserts basic engine lifecycle behaviour. I'll add it at the end, after the existing comparisons on the label's edges and font size, so it cannot disturb that rig. In its new place it calls only Initialize and DoResize, then compares reference().Top() with 345. I leave out the DoResize_First(true) call, since restore-first is exactly the area no longer pinned. Any other test that touches DoResize_First still needs a look.

I considered keeping resizeOption with fewer rows, say only the fixed-size and omitted cases. But that still pins the per-control option policy, which is the very thing meant to stay free. A half-measure would keep the maintenance cost and only hide the intent. Dropping the whole group is cleaner, and the geometry scaling that matters is already covered by recordsAreTakenOnce and keys.

The detached check is the edge case that matters. A clsResize with no window must not crash or throw on Initialize or DoResize, and its reference rectangle must keep its default Top of 345. After the change, the test should still show this, still confirm the label comes back to 200, 100, 300, 400 with font size 10, and the remaining tests should build and pass unchanged.